A child process forked while another thread is inside the small-block depot never uses that size class again, since the hold is never released. Such a child should recover those classes. Clang AddressSanitizer builds should also stop keeping blocks, so use-after-free still shows.

Today a depot class held at fork time stays held in the child, because the thread that held it does not exist there. The child never blocks, since a held class is passed by, but it silently falls back to malloc for that class for its whole life. The header comment even presents this as fine. The child has only the forking thread, which was in no take or give, so a child-side fork handler can clear each held flag. It must zero the class's count, because the list may be half-updated. Dropping those blocks leaks a little, but that beats walking a list that may be broken. I'll rewrite the comment to say this.

The sanitizer gate tests only `__SANITIZE_ADDRESS__`. That is GCC's spelling, so clang ASan builds probably still keep blocks. I'll use one shared project macro from common/sanitizer.hpp, in both this header and the spare-blocks shelf code. The test should fork repeatedly while a trader thread churns every size, then have the child take, write, give and flush all sizes and exit cleanly.